TxDocument carries every operation at top level: insertField, setFieldKind, fieldKind, insertTable, tableCellStart, setFrameStyle, setListType, objectInsertAsChar and many more. The interface is large and hard to navigate. The wanted outcome is for these operations to be grouped by area, reached through fields(), tables(), paragraphs() and objects() on the document, with the same behaviour as today. This test file still calls the flat field methods and has to follow.

In this fidelity test, pageFieldsWritten builds a footer with a page-number field and a page-count field. It calls doc.insertField, then doc.setFieldKind on the returned id. insertedFieldsAreNewFields compares doc.fieldKind(f.id) against the kind it parsed and checks that a later insertField returns a fresh id. The document class is moving field handling behind doc.fields(), with insert, setKind and kind. Tables, paragraph formatting and objects get the same grouping in other tests. Once the flat methods are gone, this file no longer compiles, so every call site here has to switch.

The change is a rename only. Each call maps one to one, with the same arguments and the same int id returned, so the assertions stay as they are. Keeping thin forwarding wrappers on TxDocument would avoid touching the tests, but it would keep the large surface we are trying to shrink. I'll call doc.fields() on each use and not hold a reference. That is probably fine if fields() returns a reference or a cheap handle tied to the document, but it needs a check. The existing tests still pin down the behaviour that matters. A field inserted with empty text takes the page-number kind that setKind gives it. Every inserted field gets a unique id. The kind reads back unchanged after a save and load.